The virtual radio's wire log is opened with a plain append, so a FIFO at the log path blocks until a reader shows up. A device or a symbolic link at that path is simply written to. The log should only go to a regular file or a new one, and anything else should be refused at once with a clear reason.

Right now PtyRadio keeps the log as a raw std::FILE. SetLogFile opens it with fopen in "a" mode, the destructor closes it, and Log writes with fprintf and fflush. fopen gives no control over what sits at the path. If a FIFO is there, the open waits for a reader. If a symbolic link is there, the write goes to whatever the link points at. The project is getting an OutputFile helper in append mode that refuses FIFOs, devices and links and gives a reason through Refusal(), so I'll use it rather than adding lstat checks around fopen myself.

In the header I'll change log_ to a std::unique_ptr<OutputFile>, include the helper and <memory>, and update the SetLogFile comment. That lets the destructor drop its fclose. Swapping in a new log file under logMutex_ becomes a move. Log writes the line plus a newline to Device() and then flushes. The error text becomes the path followed by the refusal reason. Tests should cover a FIFO (refused with no wait), a symbolic link, a device, a new file, and appending to an existing file.